When a grid shows a record list, the query reads the whole statement into memory. It fetches rows as it goes, and asking for the count or jumping to the end pulls in every row. On large tables this is slow and uses a lot of memory, and the scroll bar does not know how many rows there are until everything has been read.

Grids should be able to ask for their list to be read a page at a time. A simple select over one keyed table should report its full row count at once. It should hold only the rows near where the user is reading. Sorting and locating should still work. Whichever way the list is read (forwards, backwards or by jumping), it must give exactly the same rows in the same order as reading the whole statement. Any other statement keeps working as it does now.

Today the Query runs its statement on one forward-only cursor and buffers what it has read. `fetchedCount()` is just `order_.size()`, and `RecordCount()` fetches the rest. `canFetchMore`/`fetchMore` let a grid pull rows in batches, but anything that needs the end, such as `Last()`, a count, or a client-side sort, drags the whole result into memory. A grid over a big table pays for rows it never shows, and its scroll bar grows as rows arrive. The data module already installs column hints. It does not tell the query which column is a table's key, and without the key there is no way to seek into the rows.

I want keyset paging, not OFFSET/LIMIT. Offsets get slower the deeper you scroll and shift when rows change underneath. Reading "the next N rows after this sort value and key" stays cheap anywhere in the list. So I add a static `setTableHints` next to `setColumnHints`. A grid opts in with `setPaged(true)` before Open. If the plan builder accepts the statement (a plain select over one table with a key and simple column sort terms), the query counts with Count(*), reads pages of rows by key, and keeps a few pages near the reading position. Anything the plan refuses, or any query that did not ask, goes through the old path untouched. `paged()` is simply whether a plan exists. `fetchedCount()` returns `total_` when paged, so the model sees every row at once. `heldRows()` reports what is actually in memory, which gives tests something to check against the page limit.

To do this I take the prepare/bind/exec part of `startStatement` out into `execute(sql, values)`, so page reads and the count use the same connection checks and high-precision numbers. I also take column description out into `describe`. Then come the helpers. A small Page struct holds a first row, a row count and its cells. `loadAround` fills the pages around a row whose position and key are known. `readRows` can read in reverse for the rows before that point. `keepPage` evicts far pages. `positionOf` finds a key's current position. `locatePaged` asks the database, and `reopenPaged` handles a re-sort. `shownOrderSql()` gives callers a statement that repeats the shown order, or "" when the order is a client-side sort. `Close()` must also reset the plan, the pages, `total_` and `keyColumn_`.

The edge cases are ordering ones. NULLs sort first in ascending order on SQLite and last on PostgreSQL. A keyset seek has to match what the database does, so I pass that to the plan builder and write explicit Nulls First/Last. Runs of equal sort values can cross page boundaries, so the key has to break ties. Names with quotes, %, _ and mixed case must not confuse the comparison.

The tests should insert several hundred customers with few distinct names, some of them NULL. They should check that the list is paged, that the model's row count is the full total at once, and that the held rows stay within a page-sized bound. The rows read forwards, backwards with Last/Prior, and after jumps must all equal what a separate unpaged query gives for the same statement with an explicit order by key.